Regrouping a tail segment's units always runs the full, slow grouping search, even when the costs are only flop estimates or only a whole period's time matters. Such callers need a quick, somewhat less even grouping, leaving the thorough search for when evenness counts.

Today `UnitGrouping::groupChainAndFree` first tries its candidate groupings, which can return early. Otherwise it falls through to a simple cut: it spreads the free units with `groupEvenly`, then has the chain and free sequences top each other up toward `total / groups`. `TailSegment::groupUnits` always calls this thorough version. That includes `prepare`, where the costs are just flop counts and the extra search buys nothing. I want the fall-through cut available on its own. So I am moving it into a separate static function that `groupChainAndFree` calls at its end. That way both paths share one cut, and nothing is duplicated.

The new function cannot rely on `total` being computed by the caller. It has to sum both cost arrays itself with `std::accumulate`, so I should check that `<numeric>` is included. It also needs its own guard that returns when `groups <= 0`. `groupUnits`, `scheduleFromTiming` and `rescaleFromBlockTimes` each take a `quickly` flag. `prepare` passes true, and the other callers of those two methods still need a look so they pass the right choice. A test should pin down three things. The quick function should give the same ends as the thorough one whenever the search falls through. The ends should rise and cover every unit. A zero group count should leave the outputs untouched.